The record that holds one parsed side of a pair is named as if it held the whole question–answer pair. Its category field is called `rangeName`, although the comments, the editor and the "<NAM>" tag all treat it as the pair's category. Anyone reading the parser, the study windows or the fuzz checks is misled about what the record holds. The names should say plainly that the record is one parsed side and that the field is its category. Behaviour must not change.

Today `parseSide` fills a `QAPair` with the question side first. The answer parse then reuses the same record and keeps what the question parse learned. So at any moment the record holds a single side's text, picture, media, hints and choices, not the pair. The header comment already says "one parsed side of a pair", which contradicts the type name. `rangeName` is commented as the category ("<NAM>", at most 20 bytes). The name is unclear and hides that meaning.

I am renaming the struct to `ParsedSide` and the field to `category`, and updating the header comments that mention the record or its limits. I considered adding an alias that keeps `QAPair` alive. I am not doing that, because it would leave the misleading name usable, and the users are all inside the project. Every user needs updating. That includes `parseSide`'s signature, the attachment validation that reads `deck.currentSide`, the parser tests' helper that builds sides, and the fuzz target that checks field sizes. The deck's per-pair array is probably named `rangeNames` too, and I want it renamed to `categories` so the two match. I still need to look for every remaining use of the old names. The same pass swaps the message-builder type the parser uses for `BoundedText` with lowercase method names, which is also purely mechanical.

No behaviour should move. The existing tests and the fuzz checks should pass unchanged apart from the names. Those checks cover the category staying at most 20 bytes, the text at most `kMaxSideText`, and the attachment paths at most `kMaxAttachmentPath`. They also cover the answer parse that follows a question parse.